Moving through a recordset and editing rows costs more than it should. Every new read window allocates fresh row storage. Each Update prepares its statement again, and text values are copied again on every bind. The work should speed up while every record still gets exactly the values its own edit set.

Today RecordsetState keeps one prepared insert, together with a vector of the columns it sets. Update and delete have no kept statement, so they are probably prepared on every call. ReadWindow makes a new shared block of rows for each window. I want to keep two window blocks: the rows of the current window and of the one before it. Rows hold the block alive, so a block whose use_count shows only the recordset holds it can be overwritten in place. I generalise the insert slot into a Write that pairs the column mask with its statement. I keep one Write for insert and one for update, plus an erase statement, and reuse a Write while the next edit sets the same columns. Otherwise I re-prepare it.

I bind texts with SQLITE_STATIC through a new BindBorrowed. That is only sound if the edit buffer stays unchanged until the statement is stepped and rebound. The test must cover edits that set different field subsets, in different orders, including long texts, and check each row's stored values.